The window's "Write to Several..." dialog cannot be exercised from tests. The recording dialogs fake used by the window tests does not implement the dialog-running hook the window now calls, so the bench dialog would block or go unseen. Tests need to drive that dialog as a user would (keys, checks, Write) and know that it was shown.

RecordingDialogs today answers message boxes, file dialogs, About and reports, and clear() resets their records. It has no way to run a real QDialog. Now that the window hands such a dialog to the dialogs interface through runDialog, the fake must implement it. Calling exec() there would start a nested loop that the test cannot get past. So I show the dialog modal without a loop of its own, run a test-supplied onDialog callback while it is up, then hide it. I count each dialog in dialogsShown, and clear() resets that count.

The callback presses keys at the focus widget, so the dialog must really be the active window first. A child dialog's window can count as active while only its parent is, so I wait with QTest::qWaitFor until QApplication::activeWindow() is the dialog itself. If it never becomes active, I warn instead of failing, and the test's own focus checks then report the cause.